The rule for which day a message falls on (the first ten characters of its timestamp) is copied into at least five places: the insights moments, the wrapped cards, the celebrations finder, the colophon and the project's day range. Each copy is its own file-local helper. If that rule ever changes, for example to handle another timestamp form, every copy has to be found and changed the same way, or the parts will disagree about dates. The day of a message should be defined once, next to the message itself. Every caller should use that one definition, with no change in what any of them produce.

In this file, dayOf takes a BookFile::Message and returns message.at.left(10). The card code calls it several times: in loveMoment for both the detail text and the moment's day, in cards for the "first" moment, and for the late-night moment built from tally.latest. The other modules each carry the same four-line helper, sometimes inside an anonymous namespace. The copies match today, but nothing keeps them matched. The day key is what Project::inRange compares against, what the colophon's year range starts from, and what celebration ids such as "trip-" plus the start day are built from, so two copies drifting apart would break these comparisons quietly.

I could pull the helper out into a shared free function in some utility header. But the rule is a fact about a message's timestamp, so it fits best as a const member on BookFile::Message, next to `at`: day(), returning at.left(10). Callers then write love->said.day() or tally.latest->day(), which reads more plainly than dayOf(*tally.latest). Behaviour stays the same. A timestamp shorter than ten characters still gives the whole string, because left() clamps, and the optionals in this file are still checked before anything is dereferenced, just as now. I will delete every file-local dayOf, so a leftover call fails to compile instead of reaching a stale copy. I'll grep for any remaining `at.left(10)` the same way in other files.

A small test on Message::day() should check that a full ISO timestamp gives its first ten characters and that a short or empty `at` comes back unchanged. The existing tests for insights, cards, colophon and celebrations should pass without edits, since every day string they compare against stays the same.